The SDL audio backend keeps its own copy of the four channel numbers and repeats the channel count as a bare 4 in several places. These can drift from the shared channel definitions the rest of the program uses. Every part should use one definition of channel numbers and count.

Today SdlAudio declares kKey, kError, kMnemonic and kMusic as its own static constants, 0 through 3. The shared header already defines kKeyChannel, kErrorChannel, kMnemonicChannel and kMusicChannel with the same values. The count 4 is also written into std::array<Mp3Play*, 4> for players() and into the member array of channels. The same literal probably appears in SoundOnDemand and in the main window's Services. The source file separately hard-codes kChunkChannels = 3. None of these is tied to the others, so adding or reordering a channel could break one silently. I'll drop the class constants, add a shared count and a Channels alias next to the channel indices, and use them in all of these places. I'll also derive kChunkChannels from kMusicChannel, with a static_assert that music is the last channel.

Declaring the alias inside SdlAudio would not work, because SoundOnDemand and Services need the same type. The body of players() still lists four elements by hand, so it probably needs a look. The SDL tests and the benchmark must switch to the shared names. The existing test that plays every channel at once and stops one refers to the channels only by name, so it does not pin the mapping.